When the station's settings file sits in a folder that does not exist yet, the station settings probably do not persist: reopening the station does not bring back the values set earlier. The settings should be saved and restored across reopenings wherever the file lives.

The view tests build TStationRules from *Rules, View and a settings file given by Files.File("corvane.ini"). That file sits at the top of the temporary directory, so its parent folder always exists. ARefusedStartShowsWhyInTheDialog then builds a second TStationRules on the same file and expects SerialAddress to be "FFFF" and Log to match Settings.Log. Because the parent folder always exists, this test can never catch a failure to write into a folder that is missing. I suspect the save path assumes its folder exists, so the code that writes the settings probably needs to create missing parent directories before it writes.

For the tests, I point both the fixture's SetUp and the reopened instance at "config/corvane.ini" instead of adding a separate test. That way every view test runs with a nested path, and the reload check proves the values were really saved. I still need to check whether Files.File creates the subfolder itself. If it does, the test would not exercise the missing-folder case, and the path helper would need adjusting.